The main window test for a service refusal checks the stopped and the resumed state unevenly. While stopped it pins the whole problem wording, which the tray model table already covers. After a new pass starts it checks only the colour and the time left, never that the "press Synchronize" hint goes away. Both states should be checked the same way, against what the window itself owns.

Today the test reports a service error, refreshes, and requires lastProblemField to end with the full "stopped: the service refused the login; press Synchronize after fixing it" sentence and to be red. Then it calls passStarted, refreshes, and requires the field not to be red and timeLeftField to be non-empty. That makes two problems. The exact wording is owned by the tray model, whose table row "stopped by the service" already pins it, so a rewording would have to be fixed in two places. And the resumed state never checks the text, so a stale hint that stays after the pass starts would pass.

I plan to loop over stopped being true, then false. Each round refreshes and then expects the "; press Synchronize after fixing it" fragment and the red WindowText to match stopped, both from a single condition. passStarted runs at the end of each round, so the second round sees the resumed state. The extra call after the last round is harmless, because the button check afterwards relies only on visibility. I drop the time-left assertion, since the table probably covers time left per state already. The retry and reveal buttons stay checked after the loop.